The main window's first show finishes its start (command-line lesson, window icon, focus) synchronously inside show(). It spins a nested event loop for up to a second and runs even if the window closes meanwhile. The start should instead finish from the event loop after show() returns and be skipped for a closed window. Tests and benchmarks need a dependable way to know when the start has finished.

Right now showEvent calls form_.Show with FormShow, and when that reports a first showing it sets startPending_. The setVisible override then runs FormShown right away, inside show(). FormShown begins with PaintOnScreen, which calls processEvents with WaitForMoreEvents in a loop until the window handle is exposed or 1000 ms have elapsed. That nested loop inside show() is the problem. Callers cannot tell when loading has finished. The benchmarks rely on a single processEvents. And nothing guards the case where the window is closed during the wait.

I'll drop the setVisible override and startPending_, and instead defer from showEvent through a WhenOnScreen helper in base/OnScreen.h. It takes a kOnScreenDeadline of one second, so a minimised window still starts. It should probably also not fire for a window that has been closed, which the test relies on. After FormShown runs, I set started_ and emit started(). I'll expose IsStarted() so test helpers can wait on it and benchmarks can run an event loop until the signal arrives. The tests should pin two cases. First, IsStarted is false directly after show(). Second, a WA_DontShowOnScreen window still starts and loads the lesson after the deadline, while a window closed at once never starts, even past 1500 ms.